When the overlay slot is shown over the chart page, the page still reacts to input beneath it. Keyboard shortcuts, clicks, wheel and pinch zoom change the chart while the user is working in the overlay. While the overlay is up, all of this input should go to the overlay's content and leave the page alone.

Today the page takes the keyboard focus each time it comes on screen, registers shortcuts in addShortcuts, and handles pinch and Ctrl+wheel through applyPinch and setPinchScale. Clicks on the strip and wheel input move the window. None of these paths checks whether the overlay slot is visible. So a key press or a gesture meant for the overlay's content also drives the page underneath, and in the worst case zooms it. I want a single private predicate, overlayIsUp(), marked nodiscard and const, that each input path asks before acting. One shared check is better than scattering visibility tests at every site, which would drift apart over time.

The class doc needs a line saying that the overlay's content owns keys, clicks and wheel while it is shown. Still to look at: whether the scripted zoom sequence and the focus grab on showing the page should also defer to the overlay. Tests should pin that shortcuts, wheel and pinch leave the scale and window unchanged while the overlay is up, and act normally again once it hides.